Two things about joint and I/O supervision need fixing.

First, nothing checks that a drive actually follows its set-points. A joint that stalls, lags or is held back keeps being commanded and nobody is told. A joint that stays off its commanded position for too long should latch a following error, log it and show as in error until a reset or a reconnect. The window should be settable per joint with a `FollowingError` attribute in the robot file, with a sensible default.

Second, an I/O module is judged silent too quickly, so a late read of the bus can make a monitored e-stop count as open when nothing is wrong.

Today `WatchInputAnswer` counts exchanging cycles that bring no newer answer stamp in `missedAnswers`, and `IsRecordSilent` calls the module silent at `kInputSilentCycles`, which is 2. Besides whether a request went, the only guard is `JointAnswersCame`, which counts a cycle only when the newest drive stamp has moved, or every cycle when there are no drives. That is fragile. A delayed read of the bus, or a module whose answer lands just after a drive's in the same exchange, can reach two misses without any real silence. The result is a suspected-open e-stop.

I want silence to need two conditions. The module must leave several of its own requests unanswered, set at `kInputSilentRequests` = 5. Its last answer must also be at least `kInputSilentMs` (100 ms) older than a reference time. I store the result in `inputSilent`, so `IsRecordSilent` only reads a flag. The reference comes from `InputWatchReferenceNs`. It takes the newest drive answer stamp, because a late bus read delays those as much as the module's. When there are no drives, or their newest answer is more than `kInputBusQuietMs` (500 ms) old, it falls back to the cycle's own time, so a quiet bus cannot hide a dead module. Each call site then passes whether requests went (the SYNC with PDOs, every cycle with SDOs) plus the reference, not a yes/no that already mixes the two.

For the following error I keep the timing logic in a separate `FollowingErrorWatch`. The protocol feeds it the commanded value with its send time, and the measured position with its answer time. Answer times matter because CANopen measures positions on the reader thread. So the CANopen receive path records `positionAnswerUs` for TPDO1 and for SDO answers to object 0x6064. `AnswerStampUs` covers protocols that read the message table.

Supervision has to be strict about when a joint is held to its set-points at all. It must be in position mode, enabled, answering, not referencing and without a position fault. It must also be a drive with a CAN ID, and the caller must say it follows. Any other state restarts the watch, so a joint coming back from homing or a fault starts clean.

Once tripped, I set `followingError` and keep a local `followingLatched` copy. When a reset clears the flag, the next call sees the copy, drops it and restarts instead of judging stale history. `ClearAnswerWatch` and both protocols' `ResetError` clear the latch. On JXRCAN the joint also shows error bit 0x010.

The default window is `kFollowingWindowCycles` times the joint's `MaxCycleStep`, plus `kFollowingAllowance` and the absolute gear play, since backlash alone can look like lag. A joint without its own window whose per-cycle step is not positive gets no window and is not watched. `ReadFollowingWindow` accepts only a finite value above zero. Anything else is logged and the default is used, and a valid value is logged as well. `IsAtFollowingTargets` gives motion code a check that every watched joint is within its window of a target, skipping NaN targets. A latched joint counts as not there.

Tests should pin down several cases. A late bus read, where drive stamps lag as much as the module's, must not make a module silent. Five unanswered requests together with 100 ms of age must. A quiet bus must fall back to the cycle time. For the following error, a joint off target long enough must latch once and log. A disabled or referencing joint must not trip. A reset must clear the latch and the watch must then restart fresh. A bad `FollowingError` attribute must fall back to the default window.